The display-mode pages depend on the whole main window when they only need its controls, backing bitmaps and shared settings. The text page reaches into the main window for its memo, the clock, the configuration and the text style, so it cannot be built or tested without the full application. That ties the view layer to the application layer.

There is a second gap. Showing an object's title or description goes through page-specific code elsewhere instead of through the page that is current. The text page should print an object's title or description itself, one line each. Typing, direct, scroll-up and bottom effects must work exactly as before.

Today the text page holds a reference to the main window and reads everything through it. The memo is `main_.text_page`, the clock is `main_.services.clock`, the configuration is `main_.config`, and the background colour comes from `main_.text_style`. The display area and command line are likewise main-window members. So the view code pulls in the app header and cannot exist without a full main window. The scene and HTML pages have the same dependency.

The cause is simply that there has been nowhere else for these things to live. The controls, the backing bitmaps and the text style are all members of the window. A screen object that owns those, along with the surfaces and the pages, and that the main window holds, lets the pages take a reference to the screen. The view layer then includes a view header, not an app header.

I'm doing the rename in place. Every member the text page touches keeps its name: `text_page`, `display_area`, `command_line`, `config`, `services`, `text_style`. The bodies of Add, Enter, SetUp, LayOut, Clear and CommandLineStyle change only in the object they go through.

One alternative is to give each page just the few controls it uses. That would make the constructors diverge for every page type and would duplicate wiring. A shared screen is simpler, and the scene page needs much more from it anyway: the backing bitmaps, the surfaces, DrawPicture and PresentScene.

The behaviour in Add has to stay byte-for-byte the same. It pumps messages first. It then chooses by `effect`:
- Empty means typing, character by character. An "\r\n" pair is written as one step, and each step is followed by a repaint and a sleep of `typing_delay`.
- "direto" or "direct" appends the text at once.
- "scrollup" goes to ScrollUp with the clock.
- "down" or "botton" goes to FromTheBottom.
- Any other value silently does nothing.

SetUp still skips clearing the memo when the effect is "scrollup", so scrolling text carries on. That check reads `effect` before it is reloaded from line 92, and I must keep that order.

The new piece is ShowObject on the text page. For part "tit" it adds the title followed by "\r\n". For "dsc" it adds the description followed by "\r\n". Because this goes through Add, both honour the current effect. Other parts, such as "shp", do nothing on the text page. That is right, since there is no surface to draw on in text mode. The scene page's version does more with the target ("msg", "tel", "fnc"), but the text page ignores the target entirely.

Elsewhere, the pages header has to declare ShowObject and the `screen_` member. Pages must be constructible from a Screen, and the main window must own a Screen and forward to it. The callers that showed objects per mode should move to the current page's ShowObject; that still needs a look. I also need to check that nothing still includes the app header from the view layer.

A test should build a Screen with a fake clock and fake controls. It should check these things:
- ShowObject with "tit" and with "dsc" appends the right text plus a line break.
- An unknown part appends nothing.
- Typing with an empty effect sleeps once per character, with "\r\n" counted as one step.
- "direct" appends in a single call.
- SetUp keeps the memo under "scrollup" and clears it under any other effect.
- Enter sets the command line's visibility from config line 44 and switches to page "0".